When a page or a Pages node is written directly inside a /Kids array, not as an indirect reference, the page tree skips it and counts no such page. A file like direct-pages.pdf then saves with /Count 0. Readers treat such kids as real pages. We should do the same, so that these pages can be found, referred to and kept on save.

Right now Reindex walks each frame's /Kids and casts every item to TPDFIndRef. Anything that isn't a reference hits the `continue`. So a dictionary written inline, whether a /Page or a nested /Pages, never becomes part of the tree, and the count ends up short. A file whose pages are all inline gets /Count 0. Passing over non-dictionary junk this way is fine, but dropping a dictionary is wrong.

I'll keep the existing path for references. For a direct TPDFDictionary, I'll make it an object of its own through Register and swap the reference into the array slot with ReplaceNoKill, so the dictionary itself isn't destroyed. From there it follows the normal path, so an inline /Pages node still gets descended. If Register returns null, the kid is skipped. Items that are neither a reference nor a dictionary are still skipped.

The direct-pages.pdf entry in the known-below-the-road list goes away. A hostile case should cover a mix: a reference, a direct page, a direct Pages node holding both a reference and a direct page, and a trailing reference. It should expect 5 pages even though the file claims /Count 1.